Every chat push copies its JSON payload once for each recipient except the last, who takes the original. Recipients who cannot be reached still get a copy: offline users, and above all the sender, whose only socket is getting the acknowledgement instead. If such a user sorts last, the one move is wasted on them too. Payload copies sit on the path of every message sent. A push should cost copies only for users it actually reaches, and the reachable users must still get the payload intact.

Right now `deliver` sorts and dedupes `push.users` for every push, even a caller-only one, and then calls `emit_to_user` for each user with arguments from `args_for`. That lambda copies the payload unless the user is last in the list, in which case it moves it. Nothing checks first whether the user has any socket to hear the push. A user with no sockets, or one whose only socket is the excepted caller, still costs a full JSON copy. When that user is last, the move goes to nobody, and every reachable user before them got a copy.

I will filter the list before building any arguments. With `except_caller` the excepted socket is `except`, and otherwise it is 0. I drop every user whose `chat.sockets_of` are all that excepted socket. `std::all_of` over an empty range is true, so offline users drop out too, without a separate check. After the filter, the last user in the list is reachable, so the move lands where it is used. The caller-only branch moves the payload directly and now continues to the next push before the sort, which it never needed. I am also replacing the lambda with a small `args_of` that takes the payload by value and `push_back`s it, because a braced `Args` list would copy. The same concern is behind the `only_push` helper used where replies are built, so the push itself is not copied on the way in. I still need to confirm that `sockets_of` exists on the namespace and is cheap enough to call per user.

A test should bind a request whose push lists an offline user who sorts last, plus the sender and another online user, with `except_caller` set. The sender should receive only the acknowledgement. The other user should get the whole payload, which shows the move went to them and not to the unreachable user.